When a script is echoed without secrets, `apdu` lines come out exactly as typed, so a raw VERIFY or any other command carrying secret data shows its bytes in the echo. Named subcommands already get their secret arguments hidden, but raw commands do not. Separately, the CLI spells out status words and instruction bytes as bare hex literals in several places: whole-file reading, the read-file command, the driver link and passphrase reporting. The echo, the reads and the status checks should all take these values from the project's one protocol description, so that what counts as secret, and what each status means, is decided in one place.

The whole-file reader builds READ BINARY and READ RECORD commands from literal bytes (0x00 0xB0 and 0x00 0xB2). It compares answers against its own copies of 9000, 6282, 6B00 and 6A83. The read-file command repeats 0x9000 and hard-codes 0x00 0xA4 for SELECT FILE. The driver link returns 0x6700 and 0xFFFF, and passphrase reporting tests against 0x63C0. None of this is wrong on its own. But I want the `apdu` echo to hide secret data according to each instruction's declaration in the shared protocol header, and that only works if the same declarations drive what the CLI actually sends. Otherwise the masking rules and the real commands can drift apart.

So in this file I include "protocol/instructions.h" and take CLA and INS from ins::kReadBinary and ins::kReadRecord. The local constants stay, since they give the loops readable names, but each one now points at a TW_SW_* value. The shared name for kOffsetBeyondEnd is the generic TW_SW_WRONG_PARAMETERS. I add a comment saying this is READ BINARY past the end of the file, because the name alone no longer says that. I keep the parts that are not instruction identity as they are: the offset split into P1 and P2, kLastOffset at 0x7FFF so the offset never looks like a short file identifier, and the record P2 of sfi << 3 | 0x04. The rest of both loops does not change either, including the stop on kNoSuchRecord and the acceptance of kEndReached.

The same substitution goes into the read-file command, the driver link and ReportTriesLeft. In the script echo, `apdu` has no entry among the secret-argument rules, so EchoedLine needs a raw-command path. That path regroups the hex words into commands between "," and "=" words and masks as many data bytes after the five-byte header as the instruction's declaration marks secret. An undeclared instruction hides all of its data.

I still need to check that the header's values equal the old literals, especially that TW_SW_WRONG_PARAMETERS is 6B00 and TW_SW_TRIES_LEFT is 63C0. If they differ, behaviour changes quietly. Tests should pin the echo cases: a VERIFY with eight masked bytes, and a mixed line where SELECT data stays visible but an 80 F4 command's data is hidden. They should also confirm that whole-file reads still send the same header bytes and still stop on record-not-found.